Loading the seven moves at start-up copies every key pose twice: once into the move's pose list, then again as the whole list is appended to the per-move tables. Meshes are large, so start-up spends time and memory on throwaway copies. The loaded data must stay identical.

In Moves::loadMoves each key pose is read into a local pose, a Mesh. It is pushed into poses by copy, and the loop then pushes poses, frames and dists into movePoses, moveFrames and moveDists, again by copy, before clearing the locals. Every vertex row is duplicated on the way in and the originals are thrown away. Moving instead of copying removes that waste without changing what ends up stored. Reserving space ahead of time would only cut reallocations, not the duplicate meshes.

The catch is reuse after a move. The pose read is probably what refills pose on each iteration, but that still needs a look. The earlier read of pose[MESH_VERTICES].size() happens before the move, so it is fine. poses, frames and dists are cleared right after being moved from, which puts them back in a known empty state. I need to include utility. A test should check that the loaded poses, frames and dists match what the copying version produced.